Per-type behaviour for server column types is spread out as scattered comparisons against OIDs. Column metadata, date restyling, parameter planning, and bytea handling each carry their own switch. The goal is one place that describes each type, so that adding or adjusting a type cannot leave these paths disagreeing. Output behaviour must stay unchanged.

In `write_output`, the BLOB case decides whether the server text is bytea escape text by testing `oid == OID_BYTEA`. It makes that test twice: once to decode and once to pick the raw source. The result reader makes the same test, and `column_type` and the parameter planners hold their own OID switches. I am moving these facts into a per-type codec looked up by `codec_of(oid)`, which carries flags such as `bytea_text` and `date_styled`. Here I ask the codec once, keep the answer in a local `bytea`, and use it for both the decode and the choice between the decoded bytes and the plain text. That way the two uses cannot drift apart.

Edge cases stay as they are. A decode failure still returns `out_of_range()`. Copying still truncates to `cap - 1` and zero-terminates. Non-bytea BLOB columns still get the text unchanged.

Tests should pin down three things. A bytea fetched into a BLOB gets its raw bytes. Malformed escape text is refused. A text column bound as BLOB is copied verbatim.